Reading the widths of CFF glyphs is bounded per glyph, but a whole load has no bound. A font program whose every glyph spends the full per-charstring step budget, times tens of thousands of glyphs across many fonts, can keep a document load busy for a very long time. We want the total charstring work of one load capped, scaling with the input size, so that hostile files fail with a resource-limit error instead of hanging. Real fonts must still load as before.

Today cff_charstring_width walks a charstring and the subroutines it calls for at most kCffCharstringStepBudget steps, then gives up. Nothing reports how many steps it actually took, so no caller can add the steps up. CffCidProgram::glyph_width wraps it without a step count either. Each glyph is bounded, but a file with many programs of up to 65,535 glyphs, each spending the budget, multiplies that bound.

I want both cff_charstring_width and glyph_width to take an optional std::uint64_t* that they add to, never overwrite, so a caller can accumulate across glyphs and fonts. I'd rather count steps than time or glyphs, because it is deterministic and directly measures the work. The count includes the step that ended the reading (endchar, running off the end). A reading that exhausts the budget counts exactly the budget, so it's min(step + 1, budget). I also want a helper, cff_charstring_total(input_size): a floor of 2^25 steps, enough for a full program of 65,535 glyphs at 500 steps each, plus 8 steps per input byte. It uses saturating arithmetic so a huge size cannot wrap.

The font memo in another file will spend from this total and memoize widths per stream and glyph. While here, the operand stack can become thread_local and be cleared per call, since reallocating tens of thousands of doubles per glyph is wasteful. Tests should pin the exact counts: 2 for width plus endchar, 1 for a lone endchar, and 2 for a number that runs off the end. Two calls of a 30,000-number subroutine give 1 + 2·30003 + 1, and three calls hit the budget. The tests should also check that the pointer adds to its starting value, and that the total saturates at the uint64 maximum.